The connect dialog gives up with "check, link again" after only 20 unanswered 250 ms ticks, which is five seconds. On a lossy serial line that is too short: the handshake sends six times, 1.6 s apart, and the later sends never get a chance before the dialog quits. The wait should last ten seconds so every send can be tried.

Today CConnectDlg counts timer ticks of kTimerMs (250 ms). Once kConnectTickLimit unanswered ticks have passed, the next tick reports "check, link again". The limit is 20, so the dialog gives up after about five seconds. Six handshake sends spaced 1.6 s apart need about eight seconds, so the later sends get cut off. I am raising the limit to 40 ticks, which is ten seconds, and keeping the tick length and the give-up rule as they are. Making each tick longer would also slow the rest of the timer-driven work, so changing only the count is the smaller move. Because the limit is a uint8_t, 40 still fits.

The no-answer test currently hard-codes 20. I will loop it to CConnectDlg::kConnectTickLimit and compare connectTicks() against int(kConnectTickLimit), so the test follows the constant. It should still check that no message has appeared and that linkConnected is 1 at the limit, and that the message appears, in both English and Chinese, on the tick after it. I am renaming the test to say ten seconds and the forty-first tick.